The VolumeRendererWorker test that lowers quality when a texture exceeds the graphics card checks that no plane of an unusable texture was prepared by comparing the total number of prepared planes with the expected depth. That total is a sum across every preparation, so any legitimate extra preparation breaks it. The check should fail only if a volume deeper than the usable one was started.

Right now the test renderer's planePrepared override ignores its second argument and bumps m_planes, and the assertion in AQualityWhoseTextureExceedsTheCardGivesWayBeforeAnything expects planes() to equal c.planes. That only holds if exactly one volume at the usable depth is prepared, once. If the worker prepares a volume more than once, or runs more than one pass over it, the count grows past c.planes even though nothing oversized was touched. The count is probably not the right quantity. The comment says "no plane of a texture that cannot be used was prepared", which is about depth, not about how many planes went through.

So I'll record the largest planes value passed to planePrepared in a new atomic and assert on that. planePrepared may be called from worker threads, so I use a compare_exchange_weak loop that only raises the stored maximum. On failure it reloads d, and it stops once d is already at least planes. m_planes and planes() stay as they are for other tests. The assertion pins down that the deepest volume prepared equals c.planes. That catches an attempt at the wanted depth before lowering, while tolerating repeated preparation at the used depth.